The dog and the lion have been redrawn. The dog is now a long body on four legs with its head up on a neck, and the lion sits on its haunches. The animal pages that use them no longer fit. Figures crowd their scenery or sit off the ground line, and on several pages trees, barns, reeds, leaves or weeds press against a neighbouring figure or the page edge. Each page should read as a clean colouring picture again, with every animal standing on its ground, nothing jammed together and nothing cut off at the edges.

In `animals()`, each page is a hand-placed list of shapes. The positions were tuned against the old animal drawings. The dog used to be a rounded box with a big head of radius `s`. It is now a long `smoothClosed` body with a haunch, a neck tube, a smaller head of radius 0.62 `s`, and a tail that reaches out to about 2.0 `s`. The lion is now sitting. Its comment puts the paws at body.y + 1.5 `s` and its tail along the ground. With those outlines changed, the old anchors and sizes no longer land the figures where the scenery expects them.

For the lion, the old anchor was y 718 at size 150, so its paws sat near 943, above the hill line of 980 on the jungle page. Moving the anchor to 780 at size 140 drops the paws to about 990, on the ground. The flip also pivots on the lion's own x, so I move the translate from 2 × 1210 to 2 × 1215 together with the new x of 1215. The elephant goes to (300, 780) at 145 to share that ground line. The palm shrinks to 740 and moves to x 780. With both animals now bulkier at ground level, I take out the two leaf bushes at x 120 and 1490 rather than squeeze them between the animals and the page edge.

For the dog, I raise the anchor to 690 and grow it to 200. The paws then land at about 990, close to the old 985, so the dog still stands where the kennel scene expects. The slightly larger size keeps the slimmer head readable. I scale rather than leave it alone because the new head is much smaller relative to `s`.

The other pages are mostly clearance fixes. The bear page's tree shrinks to 600 and moves in to 1300. The barn narrows to 540 wide and starts at 990, leaving the farm animals more room. The pond ellipse shrinks to 760 by 270 around y 900. The duck's ripple waves start further left and spread less, so they stay over the water. The owl's third leaf moves from 1500 to 1420, because with its tip offset of 110 it would probably run past a page about 1600 wide. The right seaweed moves in from 1480 to 1440. The winter mouse drops to 772 at size 140. I am assuming the mouse uses the same paws-at-1.5 `s` convention, which puts its feet near 982. I still need to check that in its drawing function.

I prefer moving anchors and sizes per page over changing the beasts' internal scale. The beasts are shared, and a global rescale would disturb pages that already fit. The remaining risk is overlap I cannot judge from numbers alone. This includes the dog's raised tail against the kennel, the lion's ground tail against the palm trunk, and the mouse against the present at x 640 to 940.

To test this, I would render every animal page and check that each still produces an image. I would also check that no filled shape reaches beyond the page rectangle, and that the animals' lowest points sit within a small tolerance of their ground lines. A visual pass over the rendered pages is still needed to catch crowding.